The registry store still does its own file work with raw POSIX calls: its own whole-file reader, its own mkdir -p, its own lock handling and its own errno-to-text helper. None of this goes through the shared file-system interface. So tests cannot inject a disk fault into the store, its error numbers differ from every other command's (those use the Windows C runtime's numbering), and the path handling is duplicated. I want all of the store's file access to go through the common interface, with the same error numbers and readable messages, so it can be tested like everything else.

The file-system interface covers listing, existence and directory checks, creating and removing folders, renames and replacements, deletes, whole-file reads, and atomic whole-file writes. Every error comes back as a Windows C runtime errno number, never as an exception. The registry store does not use it. It opens, reads, makes folders and locks with Linux calls directly, and reports Linux errno values through its own strerror_r helper. To move the store over, the interface has to cover what the store does beyond whole-file reads and atomic writes.

There are three such gaps. The first is creating a folder chain. I add this as a free function over any FileSystem, not a new virtual, so each level goes through CreateDirectory and IsDirectory and any wrapper sees those calls. The second is a file held open for appending that can report its size and be emptied. This is probably for a journal or log that grows and is reset, and WriteFileAtomic cannot do that job. The third is an exclusive lock on a path that lasts as long as an object. I model both as small abstract classes returned through unique_ptr, so closing is just destruction. I also note on WriteFileAtomic that it is the only way files get replaced whole, so no caller writes its own temporary file.

Messages need text. The crt numbers mostly match Linux's, but kENAMETOOLONG (38) and kENOTEMPTY (41) do not. A text function has to map those two back before asking the system for a message. Otherwise the store would print the wrong error once it switches to crt numbers.

For tests, the useful shape is a wrapper that forwards every call to a target. A fault test derives from it and overrides only the call that should fail. It has to forward the two new calls as well, or the wrapper will not compile.

The edge cases mostly sit in the folder function. I trim trailing separators but never reduce the path to nothing. I accept both '/' and '\\', because callers pass Windows-style paths and the store passes POSIX ones. A level that already exists answers kEEXIST, and I treat that as fine. The result is decided by checking IsDirectory at the end, or by the failing CreateDirectory's error, so a file in the way gives kENOTDIR whether it is the target itself or a level above it. OpenForAppend on a directory should report kEISDIR, and with a missing parent folder it should report kENOENT and leave the pointer empty. The lock must also exclude threads within one process. Opening a fresh descriptor for each lock and using flock should do that, since flock locks belong to the open file description. The real implementation still needs a look to confirm it does this. Releasing the lock is simply closing the descriptor. Once this is in place, the store drops its own ReadWhole, MakeDirs, ErrnoText and raw includes, and its callers and messages need checking against the new numbering.

Tests should pin these down. The text function should give the right message for both the shared numbers and the two that differ. The folder function should handle a nested path, a repeat call, a trailing slash under an existing folder, a file as the target, a file above the target, and a POSIX path. Append, Size and Truncate need checks that include embedded NUL bytes and reopening the file. A second locker must block until the first lock is released.